A broken status record from the modem can push nonsense onto the display and into engine state. A signal level that no receiver could report, such as a positive long-layout value or an implausible short-layout magnitude, is passed straight to the signal indicator. A new-SMS count that is negative on the wire is taken as a huge unsigned count. Such values should be treated as "no signal" or "no new messages" and logged, so that the display and polling stay sensible when a record is damaged.

Today ShowSignal passes a long-layout value straight through as int(value). It sends short-layout bytes through ShortSignalDbm, which masks the byte, maps 0 and kSignalNone to kSignalNone, and otherwise negates the byte. Neither path checks range. A long-layout value above 0 or far below any real receiver floor reaches m_host.SetSignal, and so does a short byte whose magnitude is too large. In CmdGetInfo, rec.newSmsCnt goes straight into m_wPollSmsCount, although the count is signed on the wire. A negative count therefore becomes an enormous pending-message count.

I fold both layouts into one SignalDbm(raw, longLayout), declared in the shared header next to a kSignalMinDbm of -150, so both paths can be tested directly. The short layout keeps its masking and its two no-signal encodings. It also rejects any magnitude above -kSignalMinDbm. The long layout accepts kSignalNone, rejects anything below kSignalMinDbm or above 0, and passes the rest through. A rejected value is logged with DEBUG_LOG and becomes kSignalNone, not a clamped value. A clamped reading would claim a signal that was never measured. The blank-indicator branch at the top of ShowSignal stays as it is. For the SMS count I read it as int16_t. If it is negative, I log it and set it to 0 before the store. That matches the wire meaning better than an unsigned clamp would.

Tests should cover the edges for both layouts. For the short layout: 0, 99, 150 and 151. For the long layout: 99, -150, -151, 0 and 1. The simulator probably gets a way to report a raw new-SMS count, so a test can feed 0x8000 or 0xFFFF and expect m_wPollSmsCount to be 0, while 0x7FFF is kept.